When nothing is written, the Apache engine should look at the web module's ring less often, so an idle sensor does little work. Backing off must not cost events. A burst that comes after a quiet spell has to fit in the ring before the next look at the longest interval. A steady stream, even one whose writes leave the ring empty at some looks, must keep the short interval. Each event must be counted exactly once. The tests should check this against the real web module running as its own process, the way a web server runs it.

The module gives no sign when it writes, so the engine has to poll the ring. There is a cost either way. A short look all the time wastes work on an idle sensor. A long look risks a burst filling the ring before the engine gets to it. The engine's header sets the scheme out. After an empty look it looks again at a busy interval. After about a second of empty looks it doubles the wait each time, up to a quiet maximum, and any event brings the short look back. The maximum is chosen from the ring's size and a burst rate for records with class texts of about 40 bytes. What I need now are tests that pin down both promises, using the engine's current look as it reports it.

I can't drive the ring from inside the test process. The module's side would then share the engine's view of the ring, and the test would prove nothing about two processes. So I'll start hw-webmodule as a child in write mode, with a fixed name and id, using ChildProcess. Its output goes to a file in a scratch directory so I can read its own report. Its standard input must stay open, because closing it would end the module while it is still writing. A small StartModule helper keeps both tests short.

The first test waits until the engine's look has grown to the quiet maximum. Then it runs the module for one second's worth of burst events at that rate, with a class text that comes to about 40 bytes once ",n=1234" and the terminator are added. The module reports when an event found no room, so I check that it says all were written and none were not, and that it exits with 0. The engine must then reach that count, and after StopAndWait the count must be exactly equal. Equality rules out an event taken twice as well as one lost. Because the burst starts whenever the child happens to start, it can land at any point in the long look. That is the case the maximum has to cover.

The second test is harder. It has to judge the look during a stream without flaking on a loaded machine. The module writes 100 events, one every 20 ms, and the test samples the count and the look every 2 ms or so. A sample counts as evidence only if the count changed and the previous sample is less than 200 ms old. In that window an event has just been taken, so the look must be the busy one. Samples taken after a stall, in the test or in the module, are skipped instead of judged.

I also require that at least one sample was judged, so the test can't pass without checking anything. Afterwards, with the stream over, the look must climb back to the quiet maximum. That shows the stream held the short look and didn't simply stop it from ever growing.

Both tests have generous timeouts, 60 seconds for the module to exit and for the count to settle, because exact timing isn't what they assert. The engine header needs the constants and a RingLookMs accessor for the tests to use. The module binary is found through HW_BINARY_DIR, so the build probably has to make it available to this test.